Price labels across the app (course tiles, the course buy bar, checkout totals and discounts, manual payment) hold the formatted price with a tab between the currency and the amount, for example "EGP\t570". The theme draws that tab as a single word space, but the label still sizes itself for a real tab. As a result, a price label is wider than what it draws, and when it is centred in a row the visible text sits off-centre, in both English and Arabic. Price labels should hold plain spaced text such as "EGP 570" and "- EGP 100", so that they measure what they draw and centre properly.

Today the screens put the formatter's output straight into their QLabels, so the checkout total reads "EGP\t570" and the discount reads "- EGP\t100". The theme has a special case that draws the tab as one word space, and the old drawing test only checked that the expected run was drawn and no rendered run had a tab, while the label kept its tabbed text. Layout does not go through that path. The label's size hint is probably measured with the tab expanded to a tab stop, so the label asks for more width than the text it draws. In a row with stretches on both sides, the glyphs end up left of centre. For Arabic the string looks like "450\u00A0ج.م\t", with a trailing tab, so the width is off there as well.

Patching the measurement inside the style looks hard, because the size hint is worked out by the label and not by the style. Removing the tab from formatPrice itself would change a string that other callers may depend on. The Arabic-locale tile test still compares against the formatter, and the new drawing test still reads the tabbed formatPrice output. So I'll keep formatPrice as it is and give the formatter a text meant for labels, with the tab turned into a space and the ends trimmed. Every label that shows a price switches to it: checkout total and discount, manual payment total, the course buy bar's price and former price, and the home tiles including their locale refresh.

The tests in this file should expect "EGP 570", "- EGP 100" and "EGP 456". The sibling tests move to spaced text in the same way. The theme test should place a price label between two stretches, in both languages, and check two things: the drawn text spans the font's advance of the spaced, trimmed string, and it is centred in the row within a few pixels.